The device interface types query, fence and sampler parameters as bare 32-bit integers. The query, fence and sampler classes now exist, and the device's create calls should take those classes' own enumerations. Today any number is accepted, so a wrong or mixed-up value gets through without the compiler noticing.

Right now the Device header only forward-declares Query, Fence and Sampler. It defines QueryType, FenceFlags, SamplerFilter and SamplerWrapMode as uint32_t, with a comment saying the real enumerators convert to these. That was fine while those classes had no definitions. The base createQuery, createFence and createSampler now build real objects through create(type), create(flags), setFilter and setWrapMode, so these typedefs can alias the real types: Query::Type, Fence::Flags, Sampler::Filter and Sampler::WrapMode. To do that I have to include the Query, Fence and Sampler headers and drop their forward declarations.

Keeping uint32_t and casting inside the classes would also work, but then the signatures stay loose and tell the caller nothing. One thing to check: Fence::Flags is probably used as a bit mask. If OR-ing its enumerators gives an int, callers that combine flags may need a cast. The new includes must not bring in a cycle back to this header. A test should show that createFence with Fence's enumerators still compiles, and that the created objects keep the type, flags, filter and wrap mode they were given.